The tables code reaches the host shell through a bundle of optional callbacks in the tables state, and every call site checks for null and supplies its own fallback. I want one shell interface that these files call directly. The pending-error capture used during a melt computation must keep working as it does today, and errors must still rethrow when nothing handles them.

Right now ShowMeltMessage checks `t.shell.message` before calling it. Trapped binds a reference to the `ShellLink` in `Tables().shell` and rethrows when `recordError` is null. Otherwise it forwards the procedure, number and description and returns 0.0f. The same pattern repeats across the tables views. MeltFaultTrap works by swapping out `shell.recordError` itself, so the error recorder is both a shell hook and a place to catch faults. That overlap is why I can't just replace the link with a port object everywhere.

I'll move the melt capture into its own slot in the tables state. `TablesRecordError` will call that slot if it is set. If not, it asks the shell port and returns whether the error was handled. Trapped then only needs to rethrow on false and return 0.0f otherwise. Messages go straight through `TheShellPort().Message`, and the meltScopeDepth de-duplication stays in front of it. MeltFaultTrap's restore path needs the same fallback to the port. Tests should check three things: the trap catches the first fault during a melt, an unhandled error is rethrown, and a repeated message inside a melt scope is shown only once.